Reading a whole host file into memory uses its own hand-written POSIX open, fstat and read loop, separate from the project's other host file access. The same rules should live in one place: regular files only, interrupted reads retried, and errors reported as failure. Callers should still get the full contents, or nothing.

Today readHostFile opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file. It reserves st_size bytes, then reads 64 KiB chunks until EOF, retrying on EINTR and closing the descriptor on every exit path. The file-access code is also dropping its own fopen/fstat helper in favour of shared streams, so this loop is the odd one out. I'll go through the HostFile wrapper: open it, size a vector to file.size(), and readAt(0, ...) into it. Anything other than a full read returns nullopt.

Behaviour can shift in a few ways. I need to confirm that HostFile::open still refuses directories and other non-regular files, and that readAt retries on EINTR the way the old loop did. A file that shrinks between open and read now fails instead of returning whatever was read. An empty file should give an empty vector, but I need to check how readAt handles a zero length with a possibly null data pointer. After this the fcntl, unistd and sys/stat includes may be unused here, which needs a look. Tests should cover four cases: the exact contents of a regular file, nullopt for a missing path, nullopt for a directory, and an empty vector for an empty file.